The lists-journal fuzz target carries its own setup scaffolding: it builds an offscreen QApplication by hand, makes a temporary folder under /tmp with its own cleanup hook, and spells out the final check that every list is sound and saves again. Other fuzz targets probably need the same setup and the same closing check, so each copy can drift and fix bugs separately. The target should keep exactly the same behaviour and traps, but take its application setup, scratch folder and list-soundness check from shared fuzz support instead of private copies.

Today the entry point lazily creates a QApplication with a static argc/argv and QT_QPA_PLATFORM set to offscreen. An anonymous-namespace MakeFolder calls mkdtemp on a fixed pattern and registers an atexit hook to remove the folder. After exercising the journal, the target walks lists 1..ListCount(). It traps if a name is longer than 255 or CheckInvariants() reports anything, and it also traps if SaveAllLists() fails. None of this is specific to the journal. It is plumbing that any list-oriented fuzzer repeats.

I want to call shared helpers instead: FuzzApplication() for the app, a static TFuzzFolder that owns creation and cleanup, and ListsSoundAndSaved(control, ops) for the closing check. That lets me drop cstdlib and the QApplication include here. The folder becomes a parent, and I work in folder.file("data") beneath it. I still remove_all and recreate dir/"lists" per input, so each run starts clean. That subdirectory is also the one that gets wiped, which is why I keep it rather than wiping the root. If folder.ok() is false I return 0, as the empty-path case did before. I could have kept MakeFolder and only shared the checks. But the atexit lambda reaching a function-local static is clumsy, and an object owning its directory is clearer.

What needs care is that ListsSoundAndSaved keeps the exact semantics. It must check the 255-character name bound and an empty CheckInvariants() result for every index 1 through ListCount() inclusive, and it must report SaveAllLists' success. The journal-existence and .ssa size traps remain inline here. TFuzzFolder must still remove everything at exit. I should run the target over its existing corpus to confirm no new traps and no leftover temporary folders.